The main window has only a few hand-wired menu items: Exit, Run, Auto centring and Full screen, and the tool bar holds just the Run button. Most of the program's commands cannot be reached from the menus, the tool bar or the keyboard. That includes the waveform file record and playback commands, the display flags, the magnification, feed and zoom pop-ups, title editing and About. The window should expose the full menu tree, a tool bar with icons and the full set of keyboard accelerators. Shortcuts must keep working when the menu bar is hidden, and each item's checked and enabled state must follow the view's current state.

Today BuildMenus builds everything inline. File has an Exit entry connected to close. Commands has Run, which is checkable, follows CChildView::RunningChanged and is the only action placed on Tools, plus an Auto centring entry calling CentreNow. View has Full screen on F11, with an application-wide shortcut and the action added to the window so that F11 still fires when the menu bar is hidden. Each action is wired straight to a slot. Nothing carries a command id, so there is no shared way to enable, check or route commands, and every new command would need its own hand-written connection.

The view now exposes a command interface: CommandStatus(id) returns a CommandState, OnCommand(id) returns whether the view handled the id, and there are PopupItems and ApplyPopupChoice. So the frame should stop wiring slots and become a dispatcher driven by ids. The menu structure, tool bar layout, accelerator list and per-command texts presumably live in a table header (MenuTree, ToolBarLayout, AcceleratorTable, FindCommandText). I plan to build from those tables instead of writing each item out, because the menu set is large and keeping the tables as data keeps the frame small.

I'll cache one QAction per id. MakeAction returns the existing action if the id already has one, so a command that appears in a menu, on the tool bar and in the accelerator table shares a single action. Menu labels may carry a tab followed by the key text. I split that into the action text and its shortcut. Status and tool tips come from the command text table. Every action is added to the window itself so its shortcut works while the menu bar is hidden. I'm choosing Qt::WindowShortcut over the ApplicationShortcut that F11 used before. That is probably fine for a single main window, but F11 should be checked from dialogs.

Tool-bar-only commands have no menu label, so they take their tooltip as text. Accelerators then either fill in an empty shortcut or are appended to the existing ones, skipping duplicates. State is refreshed from CommandStatus when each menu is about to show. The tool bar has no such hook, so a 250 ms timer refreshes it while it is visible. An action becomes checkable once its state is checked, and it never turns uncheckable again. Actions whose data is not a positive id, such as separators and submenu entries, are skipped.

RouteCommand asks the view first. When the view handles the command, I refresh the settings bar (train, measuring time, lift angle), since view commands can change those values. Otherwise the frame handles full screen, exit, About, the title dialog, Enter (apply the typed texts and give focus back to the view), the train button and the three pop-ups. Unknown ids do nothing. The pop-up is a local QMenu with items numbered from 1, shown at the cursor. Running no longer needs the RunningChanged connection because the idle update keeps its check state current. The header needs the Actions map, IdleUpdate and the new method declarations.

Tests should cover several things. Each id gets exactly one action even when it appears in several places. A tab in a label yields the correct text and shortcut. Accelerator keys are merged without duplicates. Triggering an action reaches OnCommand or the frame's own fallback. UpdateActions reflects CommandStatus, for example recording being disabled when the waveform file already exists. Choosing a pop-up item passes its 1-based index to ApplyPopupChoice.